The control server keeps its own idea of whether the tunnel is accelerating, apart from the engine. The engine then has to tell it when the tunnel is lost or being rebuilt. The two can disagree. A rebuild that gives up turns the reported state to idle, even though the user asked for acceleration. The quality reply says nothing about whether the path is up or being repaired, or why. Every reply should come from the engine's one state. A repair should still read as accelerating. The quality reply should report the path's health, and each start should carry the caller's user.

Today the test drives the fake engine through a "lost" step. It clears `engine.running`, sets `engine.rebuilding`, and calls `NoteTunnelGone()` on the server. It then expects a query to answer accelerating during a rebuild and idle once the rebuild is given up. So the server holds a second copy of the state and has to be told when the engine's upkeep changes it. For quality, the test only checks that the body begins with the accelerating state and the probes key. It checks that by prefix and by comparing lengths, because the window's timing figures vary. The fake engine also records bring-up bodies, and three are expected, because the server refused the repeated start itself before the engine was asked.

The cause is the duplicated state. Once the engine runs its own upkeep and repairs the tunnel with backoff, a separate server-side flag can only lag behind it. The notification hook is one more way to get out of step. I want the server to read the engine's state for every reply. Then a start or stop that succeeds is the only thing that moves accelerating or idle, and a repair under way is still the acceleration asked for. I considered keeping the flag and adding a repairing notification next to `NoteTunnelGone`. That would just add a third state to keep in sync.

The quality reply has to tell the path's health apart. Besides state, the test expects path ("up" or "repairing"), repair_ms, reason, up_ms, probes, rtt_ms, loss_percent, silent_ms, heard_ms and handshake_ms, in that order. A repairing path carries the engine's reason string. It reports zero up time and zero probes, rtt_ms of -1, and heard_ms and handshake_ms of -1. An up path reports repair_ms of 0 and an empty reason. Several of these figures are elapsed times, so an exact string compare cannot work. I switch every step's expected body to a full regular expression matched with `std::regex_match`. The fixed bodies get their braces escaped, and the numeric fields become `\d+`. rtt_ms on an up path may be -1 or 2, depending on whether the fake's probe has answered yet. heard_ms may be negative, so it allows a sign. Full matching is stricter than the old prefix check, because a stray trailing field now fails.

The fake engine's surface changes with this. Instead of `running` and `rebuilding`, the test sets `engine.state.phase` to `TunnelPhase::Repairing` and `engine.state.reason` directly, then issues a plain query. The "given up" step goes away. My understanding is that the engine now keeps retrying with a capped wait rather than abandoning, though I should confirm that in the tunnel code. The fake's `bringUpRequests` becomes `bringUps`, and each entry records the body followed by "by" and the caller's user. I need to check that the fake and the connection types supply a user, root's 0 in this rig over either transport.

The sequence should pin several things. A stop while idle succeeds. A failed start leaves idle. A second start is refused with tunnel_already_running. A failed stop leaves accelerating. A repair reads as accelerating, and quality reports repairing with the reason. A refused start during repair does not disturb the repair, and quality still says repairing afterwards. A stop then returns idle for both query and quality.

Since the engine now decides the refusal, the repeated starts reach it. The expected bring-ups become four identical entries: the invalid one, the successful one, and the two refused ones. Request ids must still echo back, and each failure message should name the request id and the actual body so a regex mismatch is readable.